Every Qt benchmark program repeats the same main boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application object, runs Google Benchmark, and sometimes calls setup and teardown hooks. I want one shared entry point so the copies stop drifting apart and new benchmarks stay short.

This file's main sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. It then builds a QGuiApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The same sequence is copied into every benchmark, each with its own main. Some use QApplication instead of QGuiApplication, and a couple wrap the run in InitializeDiagramUnit and FinalizeDiagramUnit. A helper templated on the application type, with optional init and fini callables, covers all of these. Here main becomes a single call, RunQtBenchmarks<QGuiApplication>(argc, argv), in a new BenchMain.h that this file now includes.

The helper has to keep the exact order. The environment variable must be set before the app object is constructed. The app must outlive the whole run. The fini hook should run after benchmark::Shutdown, as it does now. I should also check that the early return on bad arguments is still 1. A quick check is to run with an unknown flag and expect exit code 1, and to run with QT_QPA_PLATFORM already set and confirm it is respected.